The step 1 tests each build their own F13, F14 and registration records, and the copies disagree. The end-to-end test's form builder leaves the unkept parts of F14.DAT blank, so it cannot show that they are dropped. The registration builders also differ between tests. I want one shared set of record builders so every test checks the same records.

Today the end-to-end test file has its own Registration, Blanked, Form, NewForm, OldCode and NewCode. The registrations test has a second Registration(fill, last) and a Fixed that does the same job as Blanked. The two Registration versions use different amounts and a different last character. The end-to-end OldCode never fills the unkept tail of an F13 record. Its Form sets only the kDropped byte to "X" and leaves every other unkept byte empty. A conversion that copied those regions by mistake could still pass.

My plan is to declare the builders once in the shared support header, next to the client builders, and define them in the support source. Registration takes both fill and last, with amounts of "2,00" and "1.234,56". Blanked replaces Fixed. OldCode fills the F13 tail with '~'. OldForm fills the whole record with '~' before setting code, description and every slot, and writes any slot without a given text as blank. NewForm writes the groups. The header needs <vector>. Both test files switch to the shared helpers. The registrations test now includes the convert support header. The end-to-end call sites pass an explicit last character and use OldForm. The tests should still pin that the '~' bytes never reach F24.DAT or F14R0.DAT.